A sweep report shows each branch's summary on its own. It never says how an intervention branch compares with the control branch on the same seed. Because seeds vary, comparing the two marginal summaries hides most of the effect. What is wanted is a section after the sweep report with the paired difference (branch minus control) for each branch, metric and point: the mean difference, a 95 % confidence interval over seeds, and the number of seeds. Cases with no usable pair, or with only one seed, should be reported clearly.

Today the report code renders only the per-branch summaries and maps of a SweepResult. The runner now records a controlBranch and every valid run as a SeedRun. A separate step reduces these to PairedContrast records, and the sweep command prints them after renderSweepReport. I need a renderContrastReport that takes those contrasts and formats them. When the list is empty it returns an empty string, so sweeps without a control print nothing extra.

I want the contrasts for one branch and metric to sit together under a single "Contrast branch - control / metric" heading, with points in expansion order inside each group. I don't want to assume the input already comes in that order. So I stable-sort pointers by the first index at which each (branch, metric) pair appears. This keeps the input order both across groups and within them. The rank lookup scans linearly, which is fine at these sizes. A new header is printed each time the branch or metric changes from the previous entry.

Each line carries the point label and the mean difference. Two edge cases need their own text. When the count is zero, no seed has both runs valid, and I print exactly that instead of numbers. When the variance isn't finite, there is only one seed, and I print "CI=undefined" rather than a bogus interval. Tests should pin down the grouping order when the input is interleaved, the zero-count line, the one-seed line, and the empty-input result. The CSV and JSON contrast tables are written elsewhere.